Storing many records in one go, such as an import or a bulk update of thousands of rows, is far slower than it should be. Every row parses its insert, its read-back query and its savepoint statement anew. The change-tracking bookkeeping also carries each written key from one transaction level to the next, so memory and work grow with the size of the batch. Bulk stores should run at a cost close to the actual writing. Counters, the per-row change list, savepoints and error messages must behave as they do today.

Today the Connection runs everything through exec, which builds a QSqlQuery and has Qt's SQLite driver prepare the SQL every time. A bulk store repeats the same few statements for every row: the insert, the read-back by key, SAVEPOINT and RELEASE, the counter upsert in advanceCounters, and the row list inserts and deletes in listRows. Parsing these each time is most of the cost. The reader in the other file already goes straight to the sqlite3 handle, but it prepares with flags 0 and finalizes after each use, so it gains nothing across rows either.

I keep prepared statements on the Connection, in a hash from SQL text to a Kept entry holding the sqlite3_stmt and an inUse flag. I prepare them with SQLITE_PREPARE_PERSISTENT. prepared hands out a move-only Statement guard. When the guard goes, a kept statement is reset and its bindings are cleared, so it holds no read lock between uses. A statement that was not kept is finalized instead. A nested use of the same SQL, such as a read inside a read, finds the kept entry busy and gets a fresh, unkept statement. Updates name only the columns they change, so the set of distinct SQL texts can grow. Once it reaches kMostKept, 64, I finalize and drop every entry that is not in use and start collecting again. That is simpler than a true LRU and good enough for a working set this small. The handle lookup moves from the reader into Connection::handle, so both share one cache.

Next to exec I add run and select. run steps once and returns the first column of a row if there is one, or else the last insert rowid. That covers the RETURNING "Zaehler" upsert, plain inserts, and BEGIN IMMEDIATE, SAVEPOINT, COMMIT and RELEASE. select returns small results as QVariantLists. bind has to match how the Qt driver binds values: integer types and bools go in as int64, doubles as doubles, byte arrays as blobs, QDateTime as ISO text with milliseconds, and everything else as text. If it differed, stored dates and comparisons would drift from rows written before. A parameter count that does not match the statement is an error. The destructor must finalize the kept statements before closeConnection, or the handle cannot close.

The second cost is Level::keys. Each markChanged by key adds to the innermost level, and unite copies all of those keys into the outer level on RELEASE. With thousands of rows that set is carried from level to level. Through addKey, I promote a table to whole once its key set passes kRowsListed, and after that stop recording keys for it. That already matches what listRows can use, since a table with too many keys cannot be told row by row anyway. I need to check that listRows treats whole and over-long key sets the same way, so nothing observable changes. unite now goes through addKey too, so the promotion also happens when levels merge.

In the dataset the insert SQL and the read-back SQL get built once in the constructor, so the cache sees identical text every time. Updates still build their column list per call.

Tests should cover several things. A bulk store must give the same counters and row list entries as before. A nested read of the same SQL must work. Errors from a failed step must still carry the engine's message. Dates must round-trip as ISO text. A table with more keys than kRowsListed must end up whole after nested savepoints. The connection must still close cleanly with statements kept.